The layer-3 decoder sources mix brace styles. Function and constructor bodies open their brace on the signature line, and short if/for bodies sit on the same line as their condition. The code should follow one house style, with function braces on their own line and controlled statements on their own line. That makes diffs and reviews cleaner. Behaviour must not change at all.

In this file the AliasTables constructor and reduceAliases both open their body brace on the signature line. The clamp of boundaries to 31 is a one-line if. The sibling files have the same habits: reorderShort, requantize, the intensity helpers and the Huffman walkers such as walkTree, take, applySign and decodePair. I want every function and constructor brace on its own line, and every single-statement if or for body on the line below its condition. Blocks that already use braces inside functions, such as the for loops, keep their current style. Lambdas like reversed stay inline, because they are short expressions.

This is purely a whitespace change. Running a formatter over all of the files is the simplest way to keep them consistent, and I should check that the formatter's settings match the intended style. Nothing semantic may move. Comments like the bounds note after "if (p >= length) return -1" have to stay attached to the statement they describe. The SSE code in reduceAliases must come out token-for-token identical. The existing decoding tests should pass unchanged, and bit-exact output comparisons are the guard. There is no new behaviour, so no new test is needed.